Right now the program only runs free trials. Each new trial picks its own start values, and the experimenter sets the shape and parameter boxes by hand. There is no way to give it a fixed set of conditions, repeat them a set number of times in random or file order, and pick up an interrupted session where it stopped.

I want to name a CSV plan of conditions on the command line with `--plan FILE`, next to `--log`. `--repetitions N` should set how often each condition runs, `--order random|sequential` the trial order, and `--resume` should continue an unfinished run. Bad combinations should be refused clearly, and the usage and help texts should explain all of this.

The parser walks the arguments and knows three valued options: `--log`, `--observer` and `--seed`. Each accepts `--name VALUE` or `--name=VALUE`, and each is refused if given twice. It checks the observer ID with its own UTF-8 validator in the anonymous namespace. At the end it refuses `--observer` or `--seed` without `--log`. Nothing on the command line can describe a planned experiment, so the new options start here.

I'll add `--plan`, `--repetitions` and `--order` to the list of valued options, with the same "given twice" rule. `--plan` needs a non-empty file name, like `--log`. `--resume` takes no value, so it has to be handled before the generic value handling. It should fail on `--resume=...` and on a second `--resume`. I'll bind a reference to `result.options` so the longer conditions stay readable.

The plan code needs a UTF-8 check of its own, presumably for the CSV cells. Instead of keeping two validators, I'll use `plan::is_utf8` for the observer ID and drop the local one. For `--repetitions` I can reuse `seed_number`, which takes digits only, so a blank or a sign is refused rather than read as a number. I'll add a comment saying so. The bounds come from `plan::kRepetitionsRange`, which is probably the same range a per-row repetitions column is checked against, so the plan file and the command line agree, and the error message prints that range. The help text states "1 to 100" as literal text, so it has to be kept in step with the constant by hand. `--order` goes through `plan::order_from_name`, and a name it doesn't know becomes "give random or sequential".

The dependencies get checked after the loop, after the existing observer/seed rule. `--plan` needs `--log`. `--repetitions` and `--order` need `--plan`. `--resume` needs `--plan`. Edge cases:
- `--plan` alone reports the missing `--log`.
- `--resume` with `--log` but no plan reports the missing `--plan`.
- `--repetitions 0`, `--repetitions -1`, `--repetitions ""` and a value past the top of the range all give the repetitions message.
- The first-come "given twice" check also applies to `--order`.

Usage and help text need the new syntax. Usage moves to two forms: one with the nested plan options, and a separate line for `--help | --version`. The help describes:
- the CSV columns;
- the default of one repetition, and that every trial of one repetition comes before the next;
- that the default order is drawn from the seed;
- that resume goes on from the first trial without a row, for the same observer and plan;
- that the locked boxes, the trial label and the closing message apply with a plan.

Exit status 2 now also covers a bad plan file and a run that cannot be resumed.

The parsing is only the entry point. Elsewhere the plan has to be prepared before any window opens, and the window has to lock its boxes and step through the planned trials. The record needs plan columns, which probably means a newer record version. Opening the record has to refuse a file whose version lacks those columns. Those live in other files and I still need to go over them.

Tests for this part should pin down:
- each new option in both spellings;
- the twice-given refusals, including `--resume`;
- `--resume=x` being refused;
- the repetitions bounds and non-digit input, with the exact message;
- an unknown order name;
- each dependency message;
- that the observer ID's UTF-8 check still rejects overlong forms and surrogates now that it goes through `plan::is_utf8`.